In form4's mixed omission analysis, the two boxes that hold the omission values still carry the bare names Text4 and Text5. These names say nothing about what the boxes are for. A reader of zq_zs_hh, the MixedAnalysis case in xb, or G_tx_hh has to check which box is the first class and which is the second. It is easy to swap them by mistake, and the order matters. The member names should say what each box means, in line with hitClassBox. The object names, the defaults "0" and "1", and all behaviour should stay the same.

Today form4 keeps two QLineEdit members, Text4 and Text5, made in buildSideControls inside Frame4. Text4 defaults to "0" and Text5 to "1", with a "和" label between them. Three places read them. zq_zs_hh passes Text5 and then Text4 to mixedCounts. The MixedAnalysis case of xb treats Text4 as the first class and Text5 as the second, and puts both into Label18. G_tx_hh builds the chart title "遗漏为…同遗漏为…" from Text4 then Text5. The third class box already has the meaningful name hitClassBox, with only a trailing "// Text2" comment. The two mixed boxes are the odd ones out.

The cause is only naming. The order matters: xb sets SelectedClass to the second value and fills the table from it. zq_zs_hh passes the second before the first. With names like Text4 and Text5, that reversed order looks like a slip and is hard to check. So I will rename the members to mixFirstBox and mixSecondBox. The Qt object names "Text4" and "Text5" stay as they are. They may be used for lookups or styling elsewhere, which I still need to check, and changing them gives no gain. Keeping them also keeps a link back to the frame's labels. In the header I will replace the per-line "// Text2" note with one comment that lists the old box names, Text4, Text5 and Text2, for mixFirstBox, mixSecondBox and hitClassBox in that order.

I will keep the argument order in zq_zs_hh exactly as it is: second, then first. This is a pure rename. Whether mixedCounts expects that order is a separate question, and I should not quietly "fix" it here. With the new names the call gets longer, so I will wrap it. Every use must change together, in the header and at all three call sites. I still need to search the rest of the project for any other Text4 or Text5 references to form4's members. A stray one would fail to compile, which makes it easy to catch.

For tests, nothing should change in what users see. After the rename, the boxes should still start as "0" and "1". Label18 should show "first second". The chart title should put the first value before the second. SelectedClass should equal the second value after the mixed analysis runs. Running the analysis with unequal values should give the same MixedCounts and rich-text output as before.